The app core keeps no record of its windows and takes no program-supplied command handler. Code on any thread cannot look up a window by label or list all windows. Windows and handlers hold handles back to the app, so once added they must be released at shutdown. Without that, the app's records are never freed.

Today AppCore holds the setup hook, the second-instance and run-event handlers, the single-instance service and the managed states. After the loop, App::run only resets single_instance. I need a label-keyed map of WindowCore pointers, guarded by a mutex because AppHandle::window and windows are callable from any thread. I use std::less<> so a string_view lookup needs no copy. I also need a stored command handler set through the builder. Both windows and handlers capture handles that own the core, which creates a reference cycle.

A single tear_down on AppCore, run on the main thread, breaks the cycle. It swaps the map out under the lock and then resets each window's native part and event handler outside the lock. The lock is released first because destructors may re-enter. After that it clears every handler and the single-instance service. App::run calls it after the loop. App's destructor calls it too, guarded against a moved-from core, so an app built in a test but never run also gets cleaned up. A test should check that the core is freed after run returns and after an unrun App is destroyed, and that window lookup by label finds the right window.